The slide canvas still names its caption control with a leftover "lbl" prefix in its member and its public accessor. The rest of the code is moving to descriptive names. Rename the caption label's member and accessor to match, without changing behaviour. The control's object name stays "lblCaption".

SlideCanvas creates two child controls through makeControl and stores the caption one in lblCaption_. The header exposes that field through the lblCaption() accessor. slideChanged() sets the caption's geometry from slide_.caption.bounds and its visibility from isSelectable(Control::Caption). Renaming this pair to captionLabel_ and captionLabel() fits the wider cleanup that is also replacing TdmSlides with ProjectStore and dropping the bd prefixes on background effects. I keep the string passed to makeControl as "lblCaption". That is probably the control's object name, and something may look it up by that name, so changing it could break lookups that the compiler would not catch. imgSlide_ has a similar Hungarian-style name. I leave it alone for now, because this step only touches the caption.

Every caller of lblCaption() has to move to captionLabel(), including tests and anything in the designer. I still need to search for those. A compile catches any I miss. Existing tests should pass unchanged apart from the call site. They should still pin down that the caption control follows slide_.caption.bounds and is hidden when the caption isn't selectable.